The tools tests over-specify the cell line. One check pins the exact cells CellLine must produce from (0,0) to (4,2), so any rasterisation that breaks ties differently fails even though it still follows the true line. The single-cell case is also checked only by exact text. I want both judged by the same property as every other line: right count, correct end cell, every cell within half a cell of the true line. The right-button pick and tiles-past-255 test should also leave this suite.

CellLineFollowsTheTrueLine already has a property loop. For each from/to pair it checks that the cell count is steps + 1, that the last cell equals the target, and that each cell lies within 0.5 (plus a small epsilon) of the point at parameter t on the ideal line. Before that loop, two checks compare the output text exactly: "0,0 1,1 2,1 3,2 4,2 " for (0,0)→(4,2), and "5,5 " for a zero-length line. The first fixes one tie-breaking choice that the property does not need. The second is worth keeping, but as a loop case.

My plan is to drop both exact-text checks and add {{5,5},{5,5}} to the loop's pairs. This exposes an edge case in the loop. When from equals to, steps is 0, so the expression double(i) / steps at i = 0 is 0/0, which is NaN. Every EXPECT_LT against NaN fails, so the degenerate case would fail with no real defect behind it. I guard t with steps ? double(i) / steps : 0. With that, the single cell is compared against the start point itself. The size check still needs exactly one cell, and the end check still needs it to be (5,5), so the zero-length case stays fully pinned. The other pairs keep their old t.

I also delete RightButtonPicksAndTilesPast255DrawNothing. It exercises HandleEditFieldPress rather than the line or drag tools the rest of this suite covers. Whether its picking and past-255 behaviour needs coverage somewhere else is something I still need to check before I drop it, so nothing is lost. DragsActOnTheViewOnly stays as it is.